The mesh tests each carry their own private copy of the same fixture code. Both the triangle-mesh and grouped-triangle-mesh tests build an identical one-triangle mesh, and both hard-code the same first-record offset of 40 under different local names. The benchmarks repeat a curved-grid mesh builder in the same way. When the stream header or the fixture changes, every copy has to be found and kept in step. I want these tests to share one definition of each fixture and of the offset, with no change in what the tests check.

Right now the triangle-mesh test defines its own `TriMeshTriangle(name)`. It creates a `CTriMeshData` with three positions: the origin, (1,0,0) and (0,1,0). It gives it one normal and one triangle indexing 0, 1, 2, then computes vertex normals, builds the vertex-triangle index and updates the bounding box. The grouped-mesh test has a `Triangle()` with the same body, except that it always names the data u"triangle". Each file also declares its own `constexpr std::size_t` of 40 for where the first record starts, under the names `kTriMeshFirstRecordOffset` and `kGroupTriMeshFirstRecordOffset`. The save-load tests and the every-prefix tests use it. The camera-control test already pulls a first-record offset from the shared stream test support, so these per-file constants are probably leftovers.

The real problem is drift. The triangle and the offset describe the same thing in several places. A change to the stream header, or a tweak to the fixture, would only be caught file by file as tests broke.

My plan is a small shared header next to the scene tests that provides the one-triangle builder in the `test` namespace. Each file then brings it in with a `using test::Triangle;`. Existing call sites stay short, and in the triangle-mesh file they only change from `TriMeshTriangle(...)` to `Triangle(...)`. Because the grouped test calls it with no argument and relied on the name u"triangle", the shared version probably needs a name parameter that defaults to u"triangle". Then both call shapes keep building exactly what they built before.

For the offset, I'll use the shared first-record constant from the stream test support instead of a local 40. I need to check that its value really is 40, or `first.size()` against `LoadedRecordBytes` will stop matching. I'm not simply reusing the `kFirstRecordOffset` name the camera test imports. That file is moving away from it, so the constant I switch to is `test::kFirstRecordAt`.

While I'm in this file, I'll move the `test_class_record.h` include down into the sorted block with the other project headers. One test also compares loaded positions against `Vec(...)`, which is probably not the alias this file declares; the alias here is `TriMeshVec`. I'll switch those two expectations to `TriMeshVec` so the file depends on nothing it doesn't define. The benchmarks get the same treatment for their duplicated curved grid, using one builder that takes columns and rows. The camera-control test collapses its `Bound` helper into a shared bound-control template. Those are separate files but follow the same intent.

No test should change behaviour. The level tests still need the triangle to be a coarser level than the square, so `SetLods({Triangle, Square})` keeps answering `kErrLodOrder` and the three-level setups still succeed. The save-load-save size check and `ExpectEveryPrefixFails` should give identical results with the shared offset. If either moves, the shared constant or the shared triangle differs from the old local one, and that is the signal I want. Running both mesh suites and building the benchmarks is enough to confirm the refactor is neutral.